Today every MIMO core takes whichever kernel variant a process-wide choice settles on. That choice is read once from an environment variable and the processor, so one process cannot run cores on different instruction sets. Tests and benchmarks need to build cores on the portable, AVX2 and AVX-512 passes side by side, to compare them and confirm they give the same bits. The processor's widest variant should stay the default.

Right now select_kernels folds the VORN_MIMO_KERNELS variable and the CPU checks into one static Kernels table. It is cached on the first call, and the MimoCore constructor reads it directly. A test can't reach the avx2 table while avx512 is the cached choice, and changing the environment after the first call does nothing. Making the cache resettable or letting the variable be re-read would keep the choice global and racy. It is better to expose the pieces. The header will have a public KernelVariant enum ordered by width, with a kKernelVariants array to iterate. It will also get variant_name, runs_here, kernels_of and widest_variant. MimoCore::create takes a Kernels argument that defaults to kernels_of(widest_variant()), and the private constructor is threaded to match. I drop the environment variable entirely. Callers that want a non-default variant pass the table themselves.

The edge cases are these. kernels_of must fall back to the portable table when a variant doesn't run here, whether because the build isn't x86-64 or the CPU lacks it, so passing an unsupported variant can't fault. runs_here must always be true for Portable. widest_variant keeps the cached-once behavior, since it describes the machine. Any scripts or docs that set VORN_MIMO_KERNELS probably need a look. A test should loop over kKernelVariants and skip those where runs_here is false. It should build a core per variant, feed the same samples, and check the outputs are bitwise equal. It should also check that an unsupported variant gives the portable passes.